The awards page tells whether an award is earned by toggling two pictures, "item_earned" and "item_unearned", beside the text. The award texts should say this themselves instead. Each award's earned and still-to-earn text should open with a line giving its place among the twelve and whether it is earned, gold for an earned award and grey for one still to earn. The status then shows in the words on the page, and the window no longer has to manage the pictures.

Today tAwardsWindow::SetActiveItem works out `earned` from gAwardsManager.HasAward(name). It picks the body text or the teaser text from that, sets "item_body" and "item_title", and then calls a local ShowSibling helper. That helper looks up "item_earned" and "item_unearned" under the parent and switches them with SetWindowEnable. Once the strings carry a coloured "Award N of 12, earned" or "not earned yet" line, those pictures only repeat what the text already says. So I'm taking the toggling out rather than keeping both ways of showing the status. With no other use, `earned` goes away too: HasAward can choose between the body and the teaser directly. ShowSibling and the window_state include can go as well, since SetWindowEnable was probably the only thing needed from that header. SetSiblingText and TextOr's fallbacks stay as they are.

The work that remains is in the data. Every award in the demo's awardlist needs its _body and _teaser strings to start with the right coloured position line, and the generic fallbacks need the gold or grey opening as well. Any layout that still has item_earned or item_unearned windows will now leave them in whatever state the layout sets, so the layouts need a look and those windows may need removing. A test should load the real strings and walk the award list in order. It should check that each body starts with the gold "earned" line, that each teaser starts with the grey "not earned yet" line, and that both generic texts have the matching colour.